The shared, platform-neutral application code still carries Windows details. Every text painter is built from the Terminal face at 6 points, and the conversion from points to pixels uses the screen DPI. Pointer positions are also masked as if they were the 16-bit halves of a Win32 message word. Each host should decide how label text looks and hand over clean pointer coordinates, so other hosts are not forced into Windows conventions.

Today SimulatorApp builds its TextPainter from WINDOW_FONT_FACE and WINDOW_FONT_POINTS. The snapshot code uses the same WINDOW_FONT constants, and the tests and benchmarks repeat "Terminal", 6 inline. TextPainter turns points into a character height with mulDiv(pointSize, screenDpiY(), 72) and sends the host a FontRequest carrying face, height, fixed pitch and no antialiasing. drawText then calls selectFont, setTextColour, background mode and textOut one at a time, which follows a GDI device context. I could keep face and size and only move the constants. But a face name like Terminal means nothing to the Qt host. So I want the painter to ask for a font by what it is for, and leave face, size, DPI and pitch to each host. Then screenDpiY and mulDiv drop out of the shared code, and text drawing becomes one surface call that takes a style.

Win32Host's createFont has to take over the 6-point conversion. Its tests should check that the label font is fixed pitch, not antialiased, and has height -((6*dpi+36)/72), which rounds to the nearest pixel as mulDiv did. Every TextPainter construction site changes with it. The unused backBufferDc accessor can go too. In onPointerMove I drop the pointerCoordinate masking, which holds values to 0..65535 by keeping their low 16 bits. Where Win32Host decodes that word still needs a look, so that it unpacks the coordinates before calling onPointerMove.